Today the codec's own log lines mix into zrn's output. Scripts reading a command's results get extra text, and the tool cannot choose when to show it. These lines should stay silent unless the user asks for them with -v or --verbose, either before the command or among its options, and they should then go to standard error. Counts should read correctly in the singular and plural ("1 audio track", never "1 tracks"). A caller that scans a movie packet by packet should also be able to open it without first indexing every packet.

Right now cli_parse accepts "--name VALUE", "--name=VALUE", "--" and --help, and nothing else. The check command's failure message tells the user to read "its lines above", so the codec's lines probably land in the normal output. I want the lines off by default, probably silenced where zrn.cpp starts, and a -v/--verbose switch that sends them to stderr through zarn_log_set_routing. zrn.cpp has to see the switch before the command name, and cli_parse has to see it among the options. So I'm adding one shared cli_verbose_option that acts on the argument and reports whether it matched, rather than two copies of the test. cli_parse skips a match like a handled option, and cli_print_help lists the switch next to --help. I also still need to check how the switch behaves after "--".

Plurals are built by hand in several places, and some get it wrong. cli_require_audio_track handles "track" correctly, but info, play and check always print the plural. A small cli_count(count, noun) adds the "s" for any count but 1, so 0 is plural. cli_movie_open always scans the whole key-frame index and refuses a movie with a broken packet anywhere. A caller that scans on its own, probably the check command, wants only the first packet, the way the codec opens a movie. A defaulted whole_index = true parameter keeps every existing caller unchanged. Tests should cover -v before and after the command, the help row, cli_count with 0, 1 and 2, and opening with whole_index false on a movie that has a bad later packet.